When a streak shader fails to compile or link, the GLSL library writes the compiler log straight to standard error from inside the effect. That output cannot be ordered or controlled by the program's entry points. The log should still be reported, once per failed build and in order with the run's other non-fatal warnings. The effect should keep falling back to drawing copies.

Right now `streakProgram` builds its per-`COPIES` program once, guarded by `entry.tried`, and stores whatever `glslBuildProgram` returns. On failure that is 0, and the compile or link log has already gone to stderr through `fprintf` inside the GL layer. That layer is being reworked. It now returns a `GlslProgram` holding the handle and a `failure` string, and it prints nothing. Because of that, this caller has to pass the text on itself, or the log is lost.

I'm sending it to the state's notices with `showNotice`, not printing it here. That keeps rendering code free of I/O, and the entry point, such as the benchmark loop calling `printShowNotices`, decides when output appears. The failure text is already whole lines, so I add it only when it is non-empty. When GLSL is unavailable the string is empty and nothing is noted, which is correct. The `tried` guard means each copy count reports at most once. A test should check that a failing build leaves one notice and a zero program.